Every call into the external astronomy library looks up its entry by name right before the call. Some of these routines, such as the moon phase and rise/set calculations, are called many times while a calendar view is drawn, so the same lookup is repeated again and again even though an entry's address cannot change while the file stays loaded. The calls should stop repeating that work. Behaviour must stay exactly as it is now: after the library is freed or loaded again, no call may use an address from a file that is gone, and a missing entry still gives "no result".

Each public wrapper in TAstroLibrary, from GregToJul and JulToGreg through AstroExtras, currently calls Entry<Fn>(name) on every call. That goes through Resolve, which asks the loaded QLibrary for the symbol by name. If the entry is found, the wrapper forwards the arguments. If not, it writes zeros into the output pointers with Put. Free clears Damage and unloads the library. The header comment promises that every entry is looked up by name right before each call, so a library replaced on disk between runs is used as it stands.

The lookup is a string-based symbol search, and it is repeated on every call. While the file stays loaded the answer cannot change, so doing it each time is wasted work. The fix is to keep the address per entry. The part that needs care is the lifetime: a kept address must never outlive the loaded file.

I will give the class a fixed enum of slots, one per entry the wrappers use, and a mutable array of std::atomic<QFunctionPointer> indexed by slot. A template Kept<Fn>(slot, name) reads the slot. If it is null, it calls Resolve and stores the result, then casts the pointer to Fn. I prefer a fixed array to a map keyed by name, because the set of entries is closed and known, and a map would bring back string work and locking. Atomics with relaxed ordering keep concurrent calls from being a data race on the slot. Two threads racing to fill the same slot would both store the same address, which does no harm. Making the array mutable lets the const wrappers fill it.

A null result is stored as null, which means "not found". So an entry the file lacks is simply looked up again on the next call rather than being remembered as absent. The wrapper then falls back to Put zeros, exactly as it does now. Entry stays as it is for callers and tests that want a fresh lookup by name.

Invalidation matters most. ForgetEntries sets every slot back to null, and Free calls it first, before unloading. Load probably goes through Free, or otherwise replaces the library, so I need to check that every path in Load that drops or swaps the QLibrary also forgets the kept entries. That includes a failed load of a file that is not a library, since the old file is then gone as well. The header comment also has to change: it should no longer say "right before each call", and should explain that addresses are kept until Free or Load.

The test should pin the lifecycle. Load the built library and call GregToJul twice, expecting 2451545.0 both times. The second call uses the kept entry. After Free, the same call must give 0.0, not jump into unloaded code. Load a copy from another path and expect the correct value again, and Entry should still resolve. Then try to load a file that is not a shared library: that load must fail and the call must give 0.0. Reloading the built library must bring back the correct value.